The realtime and database sources have drifted from the project's formatting style. Trailing comments on struct and class members sit at uneven columns, some one-line case labels and if/else chains break the style, and some long lines are wrapped differently from the rest. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the header that declares `Change` and `ChangeFeed`, the trailing comments were aligned by hand and have drifted. In `Change`, the comments on `record` and `old_record` share a column, but the one on `commit_timestamp` starts at a different column. In `ChangeFeed`, the "guarded by mu_" notes on `published_`, `delivered_` and `stopping_` sit in a narrow column of their own instead of the column the formatter picks from the long `queue_` line above them. I will not hand-tune these columns again. I will run the formatter and keep its output, even where it looks odd. The `queue_` block gets a very wide comment column. The `committed_at` comment stays where it is, probably because aligning it would push the line past the column limit. `listeners_mu_` joins the `listeners_`/`next_id_` group.

Nothing here changes semantics. It is whitespace in comments and declarations, so this file needs no edits beyond layout. The same pass over the protocol, postgres database and binding files splits one-line cases, wraps long signatures and regroups includes, all with no change in behaviour. No new test is needed. The build must still compile, the existing realtime and database tests must still pass, and a second formatter run over these files must report nothing.